When a second document app delegate is created and later destroyed while the shared delegate is still alive, files opened afterwards no longer go through recent-file recording. They can even go to a delegate that is already gone. Recent documents should stay with the shared delegate, so the recents list keeps working whatever other delegates come and go.

Right now every `KXDocumentAppDelegate` constructor calls `KXRecentDocuments::setRecorder` with a lambda that captures `this`. The most recently built delegate takes over the recorder. If it is short-lived, say a second instance in tests or in a helper, it overwrites the shared delegate's recorder. After it is destroyed, `recordRecentFile` calls go through a dangling `this`. The destructor probably doesn't restore the previous recorder, which would need a check anyway. The simplest fix is to install the recorder only when `_appDelegateShared == this`. The shared delegate is the one that lives for the app's lifetime. I'd rather do that than stack or restore recorders in the destructor. I should still confirm that `_appDelegateShared` is set before this point in the constructor, or the shared delegate itself would never register.

The test builds a first delegate, then builds and destroys a second one. It calls `KXRecentDocuments::recordRecentFile` on a real file and checks two things: the first delegate's `shouldRecordInRecents` saw the path, and the path is at index 0 of `recentDocuments()`.